Several of our test files each define their own small helper for reading a whole file into a string or writing a string to a file, creating parent folders first. The copies have different names but all do the same thing. In the launch tests, the playlist checks for VLC and mpv read the handed-over file through one of these private copies. I want the test suite to use one shared way of reading and writing whole files, so the copies cannot drift apart. The launch tests must still compare the playlist bytes exactly, including the non-ASCII title.

The launch test file has a private helper, file_text, in its anonymous namespace. It opens the path with std::ios::binary and returns the whole stream as a string through istreambuf_iterator. Three tests use it. VlcGetsAPlaylistFileTitleAndInstanceOptions, MpvGetsAPlaylistFileAndTitle and CredentialsNeverReachTheCommandLinesOfVlcAndMpv each read the playlist path that the stub player received and compare it with an expected "#EXTM3U\n#EXTINF:-1,...\n" text. The media server support, the signer support and the progress tests each carry their own copies of the same idea, under the names write_text, read_bytes, read_all and write_file.

I am moving these into one support header, support/test_files.hpp, with a read_file and a write_file. Each test then includes the header and drops its private copy. For this file, that means deleting file_text and calling read_file at the three call sites. The other private helpers stay local, since they are not file-content helpers: make_program still writes a stub script through write_script, and mode_of still checks permissions. I could instead leave file_text and have it forward to the shared function. That would keep a second name for the same job, which is what I am trying to remove.

The shared read_file must open the file in binary mode, like file_text does. The comparisons are byte-exact. They include the UTF-8 title "Film: Ünïcode" and "\n" line endings, and a text-mode read could change either on some platforms. I also need to check whether this file still uses <fstream> or <iterator> for anything else once file_text is gone. Any leftover include is harmless, but I should see whether it is still needed.

No new test is needed for this file. The three existing assertions already pin the exact playlist contents, including that a line break in the title collapses to "Line one Line two". If they still pass with read_file, the shared reader returns the same bytes file_text did. The 0600 mode checks on the handed-over file and the 0700 checks on its folder are untouched and keep confirming the permissions of the playlist and its folder.